The New, Close and Exit file actions in the main window do not reliably answer to the desktop's keys. Each one gets a single key from the desktop's standard binding, so any other key the desktop binds to that action does nothing. Where the desktop binds nothing at all (Quit is a likely case), the action ends up with no key. Also, pressing the Close key while focus is in the terminal window has to close the terminal file, even though the child windows have a Close key of their own. Users should get every key their desktop uses for these actions, and the usual Ctrl key where it has none.

Today CreateActions gives ActionNew, ActionClose and ActionExit a single key each, built as QKeySequence(QKeySequence::New), QKeySequence(QKeySequence::Close) and QKeySequence(QKeySequence::Quit). That constructor keeps only the first of the platform's bindings for the standard key. Some desktops bind more than one key to Close (and maybe to the others), and the rest are lost. If a platform binds nothing to Quit, Exit gets an empty key. The current test, fileActionsTakeTheDesktopsStandardKeys, compares shortcut() against those same single sequences and checks that Exit's key is not empty. That check would fail on such a desktop rather than cover it.

I want each of the three actions to carry the full list from QKeySequence::keyBindings. When that list is empty, the action falls back to the usual key: Ctrl+N, Ctrl+W or Ctrl+Q. One option is to keep the per-entry key slot in the actionEntries table and squeeze a list into it. But the table holds one QKeySequence per action, and the other actions really do own a single fixed key. So I leave New, Close and Exit with no key in the table. After the loop that builds the actions, a small helper lambda calls setShortcuts with either the bound list or the fallback. Open keeps its fixed Ctrl+O, which matches its existing comment.

The harder case is Close pressed inside the terminal window. The child windows have their own Close key through their system menu. If a child action claims the same sequence as ActionClose, Qt sees an ambiguous shortcut and neither one fires, so the file stays open. It still needs a look whether the child windows' system-menu actions claim any of the keys that New, Close or Exit now take. If they do, they have to give those keys up, or use a context that does not overlap, so that the main window's action wins. Taking more keys than before makes a clash more likely, not less, so this is worth checking carefully.

On tests: fileActionsTakeTheDesktopsStandardKeys should compare shortcuts() as whole lists. It should work out the expected list the same way the window does, with the desktop's bindings or the fallback, so it passes on any platform. Open's expected list is exactly one Ctrl+O. The table of rows near the top of the test currently expects no key for New, Close and Exit. Those rows should be brought in line: New and Close expect their standard sequence, and Exit expects the first Quit binding, or Ctrl+Q when there is none.

I also want a behaviour test. It opens a terminal file from settings, shows the window and waits until it is active. It then checks that no other QAction among the window's children holds any key that New, Close or Exit use, which pins down the ambiguity directly. Finally it sends the first Close key to whatever widget has focus, using QTest::keySequence, and waits until TerminalFileOpen() turns false. That proves the key reaches ActionClose from inside the terminal window and not only from the frame.

The edge cases are the two extremes of the bindings. Where the desktop gives several keys, all of them must be present and none may be shadowed by a child. Where it gives none, the fallback must kick in. If a fallback key happens to clash with something on a particular desktop, the test that scans for duplicate keys is what should catch it.